When a new-update notice arrives, the worker thread may show an error box or an update offer that the user never asked for. These can open behind other windows and go unseen. While such a box waits, the worker thread blocks, and every later notification is held up. These boxes should open in front. The update check should also be treated as coming from a notification, not from the tray menu.

Today COrlivanSysTrayDlg::ShowErrorBox calls MessageBoxW with only MB_OK | MB_ICONERROR. This call happens on the worker, and nothing the user did triggered it. Windows may therefore leave the box behind whatever is in the foreground. The worker then sits in the modal call indefinitely, and no further notifications are handled until someone finds and closes the box. I'll OR in the in-front style that framework/application.h provides, kInFrontBoxStyle, which means including that header. I'll add a short comment explaining why the flag matters here.

CheckForUpdateSilently builds a bare UpdateScreen(). The update UI now distinguishes where a check came from. The menu's screen brackets the service exchange with a wait cursor through ExchangeStarting and ExchangeEnded, and a worker-thread notice should not do that. So this call passes UpdateCheckOrigin::Notification. That probably also lets UpdateScreen bring its own offer and error boxes to the front, which I still need to confirm there. A test should pin that a notification-origin screen never touches the cursor and that its boxes carry the in-front style.